The archive only knows single runs. A plan of several steps (orientations, setups) leaves no record of its own, so nothing links a step's run to its plan. There is also no way to find and resume an interrupted plan. Plan runs should be archived as their own records: the plan file is kept beside the runs, the step progress and verdict are tracked, and an unfinished plan can be found again by the plan file's digest.

Today FileArchive implements keep for single runs. Its private newStem picks a free stem in the month folder by reserving "<stem>.RF". It skips any stem whose .STP or .PSC already exists, and it gives up with a "No free name" failure after n reaches 1000. A plan run has no results file. Its kept file is the plan text itself, stored as "<UTC start> <title>.VPL". So newStem needs to reserve a different extension. Rather than duplicate the naming loop, I give it a reservedExtension parameter defaulting to ".RF", so keep stays unchanged. The failure message must name that extension too.

The class then overrides the interface's new plan methods. beginPlan writes the plan text atomically, records its digest, and inserts the record. If the insert fails it removes the .VPL file, because a plan the archive cannot record can't link its steps and should not run. updatePlan, recordById and unfinishedPlan just open the database and call through to it. sha256 is exposed so callers can compute the digest that unfinishedPlan looks up. Tests should pin down the .VPL naming, the cleanup of the file when the insert fails, and that plain runs still reserve .RF.